Guns already lead onto a hostile target that sits inside the targeting cone, but projectile weapons in the same kind of weapon group do not. They keep firing along their fixed mounting direction, so their shots miss a target the pilot plainly has in the sight. The HUD crosshair for a projectile group then cannot show where the shot will actually go. Projectile weapons should aim at a targeted hostile in the cone when it is within their range, and go back to their normal direction otherwise. This way the pilot's sight and the actual shots agree.

Today Craft::AimGunsAtTarget does two jobs in one body. It fetches the target from the TargetingSystem and rejects it if it is missing, inactive or not hostile. It converts the direction to it into ship-local space with effects::DirectionToLocal and requires a positive z, meaning ahead of the ship. It requires the angle off the nose to be under targeting->cone. Only then does it walk the weapons of the group and set aimTarget on each kGun whose range covers the distance. Projectile weapons get no equivalent treatment, so they never learn of the target.

I want the same cone test for projectile weapons, so I am pulling it out into HostileTargetInCone. It returns the target, or nullptr when any check fails. AimGunsAtTarget becomes a thin caller that computes the distance from the returned target. Its behaviour should be unchanged, except that it no longer keeps the world-space toTarget vector around; it recomputes the distance from the positions. Duplicating the acos and cone test in a second function would be the obvious shortcut, but two copies would drift.

AimProjectilesAtTarget differs from the gun path in two ways. First, a ProjectileWeapon carries state rather than a target pointer: aimOverride and aimDirection. That state must be cleared every call, or a weapon would keep its old direction after the target leaves the cone, dies, or falls out of range. So the loop resets aimOverride to 0 for every projectile weapon in the group before deciding anything, and it still runs the loop when there is no target at all. Second, the direction should start at the weapon's own mount, not the ship's centre, or close targets would be visibly off. I look up parts[gun->partIndex]->node when partIndex is in bounds and take effects::WorldPosition of it. I fall back to the craft position when there is no node. A zero-length direction is skipped so the override never carries a degenerate vector. The range gate still uses the distance from the ship's centre, as the gun path does.

Elsewhere, ProjectileWeapon must actually expose aimOverride and aimDirection, and its firing code must honour them; that needs a look. Some caller, probably the same place that invokes AimGunsAtTarget before firing a group, must also call the new function. The HUD reading code is being extended alongside this to show lock state, refusals and a projectile crosshair, and it depends on this aiming being set.

A test should fly with a projectile group chosen and a hostile target ahead. The crosshair for that group should sit on the target rather than the nose when the target is inside the cone and within range. It should fall back to the nose once the target leaves the cone or goes beyond GetRange. The test should also cover the case with no target selected, confirming the override is cleared rather than left stale.